The automatic attenuation limit chooses its value only while streaming, from the speech-to-noise ratio and the share of noise it has heard so far. When the whole recording is available first, the choice should reflect the kind of background. A steady noise should still get full strength when the recording is noisy. Babble-like backgrounds, which the filter partly keeps and which rarely show up as pauses, should be limited or left alone. Narrow-band input should keep small limits that shrink as speech rises above the background. The streaming behaviour must stay exactly as it is now.

Today every test builds the rule as `AutoLimitRule(1)`, which is the streaming rule. Each block goes to `addBlock` with its voice activity, input and denoised samples, and `nextFloorGain` hands back a gain that depends only on the blocks up to it. The `Block` fixture can only describe a filter that keeps some fraction of the tone and none of the noise. That is enough for the ratio table and the share rule, but it cannot describe babble, where the filter leaves much of the background in place.

A rule that hears the whole recording needs to know two things when it is built: whether it streams or hears whole, and the sample rate, since narrow-band input arrives at a low rate. So the constructor takes a hearing mode and a rate. Every existing test passes `Hearing::Stream` and 48000, so those tests should keep describing the same streaming behaviour. `AGainDependsOnlyOnTheBlocksUpToIt` in particular still has to hold bit for bit. I extend `Block` with a `keptNoise` that defaults to 0.0, so the existing callers build exactly the blocks they built before. The denoised sample becomes the kept tone plus the kept noise.

The obvious shortcut would be to run the streaming ratio table over the whole recording and take its settled limit. That fails for babble. Few blocks are marked as noise, and the filter keeps part of what is in them, so the ratio and the share both mislead. Instead the rule reads a level spread and maps it through separate tables: one for babble, one for narrow band, and one for narrow band with few noise blocks. According to the table's own comment, the spread sits about 7.5 dB above the SNR in a steady background and about 9 dB in babble. Steady wideband noise still goes through the ratio table, so a noisy steady case must come out at full strength.

The new parameterised test feeds 1000 blocks in periods of 100. The first `noiseBlockShare` of each period are pauses with voice activity 0.05, and the rest are speech at 0.95. It calls `setNarrowBand` and, at 8000 Hz for the narrow-band cases, reads `wholeRecordingGain`. A gain at or below 1e-6 counts as an infinite limit. Otherwise the limit is -20·log10(gain), and the test bounds it between `lowestDb` and `highestDb`. One edge case is full strength, where both bounds are INFINITY and only an infinite limit passes. The other is "left alone", where both bounds are 0.0, so the gain must be exactly 1. That is deliberate: babble in narrow band should give back the input itself. `kFrames` stays at 480 for both rates. How the rule weighs blocks at 8000 Hz still needs a check against its implementation.

The cases pin down the distinctions I care about:
- steady noisy wideband at full strength;
- babble at 0 dB, with 5% pauses and 30% of the noise kept, limited to 15–20 dB;
- narrow band steady noisy at 9–12 dB;
- narrow band with 2% pauses that the filter fully removes, still limited to 6–9 dB;
- the same with half the noise kept, left at 0 dB;
- narrow band steady at 20 dB, at 1–6 dB.

The last one checks that the narrow-band limit gets smaller as speech rises above the background.

Elsewhere, the stage and denoiser tests cover the wiring of the whole-recording setting: no output before the end, replay in parts of any size, figures matching a fixed limit, and no change at all without `auto`. I put the new suite in its own namespace block after the existing tests so it reads as a separate concern.